When the phone sends two commands together and they arrive in two pieces, split partway through the first command, the mobile server may read the second piece on its own. That would run a command the phone never sent, such as changing channel 2's recording. The server should read the commands exactly as the phone sent them.

In this case the phone sends "706" (the sound of channel 2) followed by "100". The server receives "70" first and then "6100". If the server parses each receive from its own start, the second piece looks like "610", which sets channel 2's recording, and the rest is misaligned after that. I need to check how the server handles an unfinished command at the end of a receive. The likely cause is that it drops those bytes or resynchronises on the next read instead of keeping them for the next one. The fix should keep the partial bytes and join them with what arrives next.

The earlier test about a stray byte followed by bare commands every half second has to keep passing. So whatever discards a stale fragment must not fire on the 100ms gap used here. I still need to look at how long a fragment is kept. The new test sends "70", pumps for 100ms, then sends "6100". It expects exactly "702101\n1011300\n" and then nothing more within 100ms. It also checks that recording[2] stays 0 and that channel 2's alarmSound becomes 1.